Saving the playing character's record and items as one step works in two parallel ways. Item actions (use, equip, remove, drop, on-death items, the silvery scroll) each snapshot the record beforehand and pass that snapshot in, and they always write both record and inventory. Scripts use a separate routine that writes only what this node has not yet written. I want a single way to save such a step, so callers no longer carry a before-record, and a step writes only what is unwritten. A script's mail should reach the intended player even after the player file is re-read.

Today every item path copies the record before the change, through `own_record_now` or `*cur_char`, and ends with `save_record_and_inventory(name, before)`. That takes the hold, calls `refresh_char_file`, and runs a plan with `own(before)` and `inventory(cur_inventory)` no matter what actually changed. Scripts instead go through `script_step`, which under the hold refreshes, adds `own(*cur_char)` only when `own_record_unwritten()` and the inventory only when `own_inventory_unwritten`, then lets a callback add more. The two routines do nearly the same job with different rules, and the snapshot each item caller must remember to take is easy to get wrong.

I'll merge them into one routine next to `run_plan`, `save_own_step(name, add, items)`. It defaults to no extra callback and to `cur_inventory`, and follows the script routine's "only what is unwritten" rule. I prefer that rule over keeping the before-snapshot because it needs nothing from the caller, and a step whose record is already on file then writes nothing of it. Both `save_record_and_inventory` and `own_record_now` go, from the implementation and the header. `script_step` goes too, and its callers pass "SCRIPT". Files that now call the new routine need the step_note header, and that header pulls in the items header for `inventory_list` and `cur_inventory`. `save_own_at_exit` keeps its choice between a step and a plain `write_char_file(true)`.

There are edge cases. Without a playing character the old item routine returned early, but the new one still runs the plan, possibly empty or with only the callback's entries. I need to check that `run_plan` handles that. `hook_current_inventory()` may return null, so the `^CS` path must check it before dereferencing. For the mail command, the target found by full name is a pointer into the loaded records. The step re-reads "players.dat", so that pointer may move. I'll keep the player number in an optional instead and write the letter by number.

Tests should pin down several things. Equip, remove, use and drop should leave the record and inventory on file as one step. A step whose record is already written should not rewrite it. An on-death item that restores hit points should save the spent charge and the restored life together. A script's mail should go to the right player after the re-read, and a script touching the player's own items should save that inventory.